The settlement displays (calculation table, settlement along the section or over the plan, and time–settlement curve) are being added for each problem. When printed or shown, each needs a proper title and page header. The pictures should be titled as figures of their problem, and the calculation table should use the results sheet's title and page text, so printed reports stay consistent with the existing displays.

SheetOf maps a DisplayKind to the SheetKind whose title and page text the display borrows. Today it knows Figure, Data, Results and Depth, with Depth treated as a figure of its problem. The enum is gaining SettlementTable, SettlementMap and SettlementTime. Left alone, the switch has no case for them. They would fall through to the trailing return of Figure, and probably also raise a compiler warning about unhandled enumerators. That fallback would misfile the table as a figure. So I add explicit cases: the map and time displays go with Figure and Depth, and SettlementTable goes with Results, because it is a calculation table like the results display. I'm listing them rather than relying on the default so the intent stays visible.

DrawDisplayTitle already composes the title from the row's titleWord when one is set, using DepthDisplayTitle. The settlement rows carry a word such as 沈下量 計算表, so only the comment needs widening there. Whether the other settlement rows' titleWord values read well inside DepthDisplayTitle's phrasing still needs a look. A test should check that the table prints the results title and the two pictures print the figure title, each with the row's word.